Several dialogs (app settings, scheduler, language) each define their own identical helper for making a named push button, and the settings and scheduler dialogs also build the same stretched OK/Cancel row by hand. This duplication is easy to get out of sync. The dialogs should share one way of making these, with no change to how they look or behave.

In frmAppSettings, an anonymous-namespace helper called button creates a QPushButton with the given text and parent and sets its object name. The constructor uses it for btnOK and btnCancel. It then builds a QHBoxLayout by hand: a stretch, then OK, then Cancel. frmScheduler has the same helper and the same row. frmLanguage has the same logic under the name command. I am moving the button maker and the row builder into a shared util/ui/DialogParts header. Then every dialog calls DialogParts::namedButton, the settings and scheduler dialogs call DialogParts::buttonRow, and the local copies go away.

The object names btnOK and btnCancel have to stay exactly the same. Code that finds widgets by name probably relies on them. The row must keep the leading stretch and the OK-before-Cancel order, so buttonRow has to add a stretch first and then the widgets in list order. ok->setDefault(true) stays in the dialog, because not every row has a default button. In this file the group helper and the anonymous namespace stay. The frmLanguage row is built differently, so only its buttons move to the shared helper. A test should check that the buttons have the right names, that they sit after a stretch in the right order, and that OK is still the default.